The bulk price-variation routine refers to the article table and its columns by literal Italian DBF names: ARTICOLI.DBF, PREZZOACQ, PREZZOVND, RICARICO, IVA, SCONTO and NUMREG. These names are repeated across several modules. If one of them is misspelled or renamed, nothing catches it until runtime, and reading the code means knowing the legacy schema by heart. The bulk price-variation code should name the article table and its fields through the catalogue's shared definitions, as other modules are starting to do. Its behaviour must stay exactly the same: the same prices, markups, discounts and history entries.

Today PriceVariation::run opens the articles table by the string "ARTICOLI.DBF" and applies the optional filter. For each record it reads the purchase price, sale price, markup and VAT, then edits one of three targets. For a purchase-price change it writes PREZZOACQ and a sale price recomputed from the markup, rounded to cents. For a sale-price change it writes RICARICO and PREZZOVND. For a discount change it writes SCONTO. After posting, it records a price-history entry using NUMREG, PREZZOVND and SCONTO. Every one of those names is a string literal written out at the point of use, and the same literals appear in the line sheet, the article list and the admin tool.

The need is consistency and safety. The catalogue now has a central header of article column names, with entries such as articleColumns::articles, purchasePrice, salePrice, markup, vat, discount and key. I want this routine to use those entries so that a typo becomes a compile error and the schema is described in one place. One alternative is a file-local set of QString constants, like the one ArticleList already keeps for "DESCRIZION". That would still duplicate the schema, so I prefer the shared header. I am also changing that local constant in ArticleList to a reference to the shared one.

The one subtle point is the table name. Here it was "ARTICOLI.DBF", but ArticleList used "ARTICOLI" without the extension. Both now point at articleColumns::articles, so I need to confirm that db::Table::setTableName resolves both spellings to the same file. Otherwise one of the two callers changes behaviour. TAGLIE and TAGLIE.DBF raise the same question in AdminTool and loadSizeType. Beyond that, each replaced constant must carry exactly the old text; in particular, key must be "NUMREG" and salePrice must be "PREZZOVND". None of the arithmetic changes: the markupWithoutVat branches, roundToCents and the zero-markup fallback stay as they are.

A test should run a bulk variation for each target over a small filtered article set. It should check that the purchase price, sale price, markup and discount match what the literal-name version produced. It should also check that one history row is written per changed article, carrying the record key, the updated sale price and the discount, and that the returned count equals the number of articles edited. A second check should open the articles table with and without the extension and confirm both reach the same data.